Joins and grouped queries on large tables are slower than they need to be. The data usually arrives sorted or clustered: a worker's records sit one after another, so long runs of rows share the same join key or group key. Today every one of those rows pays for a full lookup in the key table, as if each key were new. I want joins and GROUP BY to take advantage of these runs so that clustered data is noticeably faster. Results must stay exactly the same, and inputs that are not clustered must not get meaningfully slower.

In the join loop over `izquierda`, each row builds its key through `Clave` and then calls `claves.Buscar(clave)` to find the first matching row index in `primero`. In the grouping pass, each row builds its key through `AgregarClave` over `grupos_` and then calls `grupos.Insertar(clave)`, which hashes the key and probes every time. When rows of one key come together, nearly all of that work is repeated. The fix is to remember the last key and the answer it got. If the next key compares equal, a string comparison is enough and the hash lookup is skipped. A general cache or a sort up front would cost more than it saves. Comparing strings is cheap, and on a miss it only adds one comparison before the normal lookup and one copy of the key after it.

Edge cases. In the join, a key that is not found caches `kFin`, which is correct because that key is still absent the next time. I need a `hayUltima` flag so an empty key is not taken for a cached one before anything has been looked up. Rows where `Clave` fails keep `par = kFin` and do not touch the cache. In grouping, `grupos.Cantidad() == 0` plays the same role as that flag: before the first insert there is no valid `ultimoGrupo`. On a miss I still call `nuevoGrupo` only when the insert reports a new key, so a group's first row is captured just as before. `ultimaClave` is a plain copy of the key, so it does not depend on `clave` being reused.

The field-read caching in the table cursor goes in alongside this. It attacks the same per-row cost from the read side. Tests should cover clustered and interleaved keys, a left-join row without a match followed by more rows with the same key, and a first group whose key is empty. Join and aggregate output must be identical to the current output.